The names and paths of a system's files are spelled out by hand in several places. The download-all path builds each unit's "NNN.cfg" path itself, separately from the code that writes those files. The names should come from one place, so the downloaded settings files and the written ones can never drift apart.

Right now downloadAll formats "/%03d.cfg" into a local char buffer with snprintf and appends it to folder.folder(). SystemFolder::render formats the same "%03d.cfg" name on its own. Elsewhere, callers build "<data>/<name>/<name>.sys" and "<data>/<name>" by plain concatenation. None of these is wrong today, but each one repeats a layout that SystemFolder already owns. A change to the naming in one place would silently break the others. I'll give SystemFolder a static settingsFileName(n) and a settingsFilePath(n) built through path(). render and downloadAll will both use them, and this file then no longer needs cstdio.

The other hand-built paths should go through folderFor and systemFilePath too: in saveUnderName, R4000App::systemFilePath and ScanView::saveCsv. I'm not adding a free helper in this file, because the folder object already knows its root. A test should pin that settingsFilePath(1) and settingsFilePath(12) equal folder() plus "/001.cfg" and "/012.cfg", and that a downloaded unit n lands exactly where render writes it.